When a card or spread picture path points at something that is not an ordinary file, such as a named pipe, loading it can block and freeze the program. A non-regular file should count as a missing picture, shown as an empty box, and the program should carry on.

Today LoadCardPicture builds a QImageReader on CardPicturePath and calls read() directly. The front screen, the manual's spread picture and the tarot spread box do the same. QImageReader opens whatever sits at the path. If that is a FIFO with no writer, the read probably waits indefinitely on the GUI thread. My plan is to route every picture load through one helper, ReadPictureFile in core/platform/regularfile.h. It should refuse anything that is not a regular file and hand back a null QImage. Fixing each call site separately would duplicate the file-type check, and the checks could drift apart.

Callers already treat a null image as "no picture" by clearing the box or naming the spread instead. The non-catalogue early return in LoadCardPicture is unaffected. I drop the QImageReader includes where nothing else needs them, and the test helper cardImage should read pictures the same way. A test should place a FIFO at a card picture path and check that the load returns a null image promptly. The rest of the reading should still lay out.